The RIB export check does not verify that shaders referenced by Surface requests are declared in the file's "##Shaders" comment record. A renderer front end reads that record first to decide which shaders to load. If the exporter writes a Surface whose shader is missing from the list, the render breaks, yet the check passes. The check should report every Surface shader name absent from its own file's ##Shaders record, for the main file and each archive.

Right now `read` decodes each file with `rib_decode(file.string())` and passes every token straight to `rib_requests`. The loop then checks block balance, bounds and so on. Comments never reach this code, so the "##Shaders" record cannot be inspected. To check Surface names against it, I need the decoder to keep comments. The second argument I plan to pass, `true`, probably means "keep comments". I still need to confirm that `rib_decode` accepts it and returns comment lines as single tokens starting with '#'.

Comment tokens must not be passed to `rib_requests`, or they would be parsed as requests. So in one pass I split the tokens in two. Non-comment tokens go into their own vector for `rib_requests`. From each comment, I strip the leading '#' characters with `find_first_not_of('#')`. If its first word is "Shaders", I collect the remaining whitespace-separated words into a set. Each file gets its own set, which matches the wording "its ##Shaders record": an archive must declare its own shaders and cannot rely on the main file's list. A file with no record gets an empty set, so any Surface in it is reported. That seems right, since the renderer would find no list either. A comment made only of '#' would give npos from `find_first_not_of`, and `substr` would throw. I will check whether the decoder can produce such a token, or guard against it. A Surface with no arguments is skipped.

The header comment needs a new clause for this rule. Tests should cover three cases: a Surface listed in ##Shaders passes; an unlisted one produces a problem naming the shader; an archive relying on the main file's list is flagged.